When zarctl is pointed at a port that cannot be opened, such as /dev/null or an unassigned COM42, it does not clearly say which device it was or why it failed to open. It runs on into reply time-outs, and those "no reply" lines send people to check the cable when the real problem is the port. The fix should name the device and the reason it did not open, end with exit code 3, and show the device name on success too.

Right now the dialogues call connect and ignore its result, so a port that never opened falls through to ask(). A silent reply is also ignored there, because ask() returns true whenever the frame went out. The person ends up seeing time-outs on top of the open failure. The --port path is wired in through a path resolver on TComm, not through the link, so the logged name may not be the real device. I'll have every connect call end the dialogue on failure. ask() should return false once the port has closed. Link should take the device path directly and log comm's DeviceLabel. failureText should attach the reason line after 102, and fail() must print each line with its own "zarctl COMMAND: " prefix.

The test should pin several things. A successful delete on the controller device logs 101 plus the device path. /dev/null gives exit 3 and exactly two stderr lines: 102 with the path, then the "not a serial device" reason. COM42 gives exit 6 while the file is still missing, since the file is checked first. Once the file exists, COM42 gives exit 3 with the "not assigned" reason.